On a combo box editor, if I press the drop-down button, drag onto the open list and let go over a row, that row is not reliably taken and the list does not close; only a separate click works. I want the release to choose the row under the pointer and close the list, as native combo boxes do. The date-time editor's calendar drop-down should likewise accept a press dragged into it from the button.

Today `EditButtonMouseMove` on the combo box handles part of this. While `listVisible_` is set and the left button is held, it maps the point on the first button to screen coordinates and tests it against the list's window rectangle. If it falls inside, it cancels the button's mode, releases capture and sends the list a `WM_LBUTTONDOWN` at the matching client point. So the list gets the press, but the combo editor attaches no handler to the list's button release and so never runs `CloseUp(true)`. Whether the list then closes or takes the row depends on other code that I still need to check.

I'll attach an `OnMouseUp` handler to the list where `GetListbox` creates it. On a left release, with the list still visible and the point inside the list's `ClientRect`, it calls `CloseUp(true)`. Testing the client rect, not the window rect, means a release outside the client area is probably not taken as a choice. The drag hand-off itself also belongs in the date-time editor for its calendar, so I'll move it into a shared function in the drop-down helpers. It takes the editor, the sender, the shift state, the point and the drop-down control, and returns whether it passed the press on. That function returns early when the drop-down is null or has no handle allocated, or the editor has no buttons. Both editors call it only while their drop-down is showing. The date-time editor needs its own `EditButtonMouseMove` override declared in its header.

A test should press in the middle of the button and check that the list opens. It should then move the pointer to the third row, release there, and expect the list closed, `ItemIndex` at 2, and the shown text "Xyz".